Two phones that hold the same learned codes can still write different backup text, because codes kept from before the learning time was recorded all carry a time of 0. Each phone then thinks the other's backup differs and uploads again. Phones with the same codes should write the same backup.

Right now tidy() stable-sorts entries_ by learnedAt alone. Legacy codes all have learnedAt 0, so stable_sort keeps whatever order they came in. One phone read them as 555, 444, 666 and another as 666, 444, 555, and they keep those orders forever. The same holds for two entries learned in the same millisecond. The serialized backups differ, so neither phone sees the backup as matching its own. I'll sort with std::sort on the pair (learnedAt, code), which gives a total order that doesn't depend on input order.

That tie-break has one risk. In remember(), a new entry takes max(wallMillis_(), latest). If the clock stalls or runs back, the newest code gets the same learnedAt as the previous last entry. Ordering by code could then put it before that entry, and capacity trimming removes from the front. So remember() should use latest + 1 to keep the newest strictly last. The test merges the same three legacy codes in opposite orders on two phones and expects backupText() to be equal.